When a file is replaced by one of another format and its tags are carried over, parts of the tag that the new format has no place for are dropped without a word. Examples are ID3v2 frames a FLAC file cannot hold, comments of another tag kind, pictures without a MIME type, or an ID3v1 block whose values appear nowhere in the extended tag. Before such a transfer, the user should see which parts would be lost and be able to answer yes or no. A replacement that silently loses metadata cannot be undone.

The replace action now receives a confirmation callback that asks yes or no. The callback needs a list of names to show. On the advanced side, `TAdvancedTag::notcarried(kind)` already names frames and comments the target writer cannot place, and names any picture the ID3v2 writer would skip. `writekind` now decides the kind from the extension alone. This function combines that list with the simple tag. I check `supportedtagsforkind` for the target kind and ask the advanced tag only when that kind is writable. For the ID3v1 block, `TSimpleTag::supportedtags` tells me whether the target path can take a simple tag. If a tag is present and cannot be written there, its values survive only if the extended tag holds them.

I avoid a plain equality check for "holds them", because the ID3v1 block cuts values at its field width. A value counts as held when, after `trim32`, it is empty, or when the whole field or one of its `splitvalues` entries begins with it. Track is compared by its leading decimal number, so "3" matches "3/12". I read at most 9 digits so the number cannot overflow, and -1 means no digits, which never counts as a match. Genre is compared without letter case. The fields I compare against are those of `advanced->gettags()`, but only when the target is writable and is not WMA. Otherwise I compare against empty tags, because nothing from the extended tag would arrive there. The function reports the block once under the name "ID3v1" and stops at the first value that is missing.

A test should check these cases. An AIFF file's ID3v1 title going into FLAC is named. A cut title, a track "03" against "3/10", and a genre in another letter case are not named. A file named FLAC that holds MP3 data leads to the question first, and answering no leaves both files unchanged.